The help window fills in the list of error messages itself at run time, which ties it to the interpreter's language code. The help should come wholly from its own resources, with the message list still matching the interpreter's table exactly and nothing missing.

Today readTopics opens the main help text from the resource and replaces a "{messages}" placeholder line with messages_help_text() from language.h. If that one file fails to open, it returns no topics at all. That call is the only reason the help code needs the interpreter's header. I will produce the message list as a second help resource, written from the interpreter's table, probably by a build step. readTopics then reads both resources in turn and joins their text before splitting it into "= " topics. This keeps the topic parser unchanged and drops the include. A file that fails to open is simply skipped, so one missing resource no longer empties the whole help.

Joining the two texts means the main help file must end with a newline. Otherwise its last line runs into the first heading of the message list. The "{messages}" line also has to come out of the main help file, and the message topics now always follow the hand-written ones. The build and resource list still need a look so the generated file is actually registered. A test should check that every interpreter message appears as a help topic and that no literal placeholder survives.